The stock content does not yet include the fonts, the font licence notice, the HUD pictures (tach, shifter, pitboard, title), the per-track map pictures, the engine sounds, or the bike and rider models. The title, loading screen and HUD therefore cannot be drawn from stock content alone. The generator should produce all of these, so that a fresh install has every file these screens load.

Today the stock item list lives privately in the generator source as a constexpr array of a small struct. Its name is a C string and its maker a plain function pointer. It covers only colours, track data, shapes and the like, and it has just two archives, "colors.saf" and "arena.saf". I want the fonts and HUD pictures written loose and a map.png per track. The arena's map goes inside "arena.saf", like the rest of that track. The models are numerous and probably generated per bike and per rider, with names built at run time. A fixed constexpr table of C-string names and function pointers can't hold them. So I move stock_item into the header, give it a std::string name and a std::function maker, and let a separate function append the model items to a vector. The fixed entries become a plain const array that is merged with the appended ones. The archive list grows by "bikes.saf" and "riders.saf".

Sounds don't fit one-item-one-file: each class's table and description is loose, and the samples share "sounds.saf". So they get their own writer with a progress callback rather than table entries. stock_write_file becomes shared, writing through a temporary name and renaming, so a half file is never left behind. The ridge and arena map makers sit with the track code and use the track's ground and a surface mapping. A test should draw the title, loading screen and HUD on a real GL context with these assets. It should check that toggling each element changes pixels in its expected region.